Asking the repository for an impact-analysis object always returns null today, so callers cannot run impact analysis against this repository backend. The factory should hand back a working impact-analysis object bound to this repository and its connection, like the other implemented accessors do.

Right now RepositoryImpl::createRepositoryImpactAnalysis is a stub returning nullptr, in the same way the monitor, ref-data, import/export and NCOA factories still are. Any caller that asks for impact analysis gets nothing back and has to treat it as unsupported. The other accessors, such as the event queue manager and the field mapping admin object, already build concrete objects, and I want impact analysis to follow that pattern.

I'll include the implementation header and construct RepositoryImpactAnalysisImpl with this and connection_. That gives it the repository back-reference and the shared connection, which the sibling implementations probably take as well. I'll use new (std::nothrow) so an allocation failure still comes back as nullptr rather than throwing, because callers already null-check this factory's result. The impl class and its header have to exist and be added to the build. A test should check that the factory returns a non-null object and that the object is bound to the same repository and connection it was created from.